Two problems show up as soon as a host drives the plugin hard or starts it with non-default settings. First, the delay feedback control accepts up to ±100 %, but above roughly 94 % the echo loop gains energy: a short delay at full feedback grows until it goes non-finite. Feedback beyond the stable range should play exactly like the highest stable setting. Second, the gliding controls (dry and reverb levels, decay time) start from fixed creation values rather than the host's settings. A render with both levels at −120 dB therefore begins audible and fades in. The first run after creation or activation should start at the controls' own values.

Today the control scan clamps every control to its safety bound before its action runs. For delay feedback that bound is ±100 %, which is why the existing test expects `-100.0f * 0.0075001875f` for an out-of-range value. The gain ramps live on the instance as `ramps`, start from what `ramps_setup` gives them, and are stepped by an `advance_ramps` that takes the whole `PluginInstance` and hand-codes the dry, wet A, wet B and decay cases. The decay ramp evidently starts 1 ms below its target: the existing test's first run moves it from 9999 to 10000.

The feedback problem is arithmetic. The delay line's lowpass peaks at about +3 dB (1.4125), so the loop gain is |feedback| × 0.0075001875 × 1.4125, and that passes 1 at about 94.4 %. With a 2 ms line, 100 % compounds quickly. I don't want to reshape the filter, because that changes the sound everyone already has. Clamping inside the delay DSP would also be wrong, because the table-driven scan is where bounds belong. So the bound in the port table drops to 94, and the test derives the expected value from `PORT_TABLE[PORT_DELAY_FEEDBACK].bound_low` times the per-percent factor instead of hard-coding −100. The new test renders an impulse through a 2 ms line at 100 % and at 94 % and requires identical bits. It also requires every sample to stay finite and the peak in the last two seconds to be under half the first second's peak.

The ramp problem is that the first block glides from the creation values toward whatever the host connected. That is audible, as a fade-in from 0 dB dry, and it is also wrong for decay. A separate start step makes every ramp's current equal its target and runs that control's setter, so the first block plays what was asked. It has to happen in the first run, not at creation, because the control ports only hold meaningful values once the host runs. Activate counts as a new start, so it re-arms the jump. The test calls `run(0)` after activate, so even a zero-length run must apply the start. To make each ramp's setter reachable generically, I'll route ramps through the port table's `apply` and let `advance_ramps` loop over all four. It then needs only the ramp array and the `DspState`, not the instance. The ramps move under a `controls` member, so the tests read `instance()->controls.ramps`.

Later changes must still glide. In the new ramp test, moving dry from −120 to 0 must advance `current` by exactly one step of 0.37333333 per 16-frame block. The existing "levels move block by block" expectations stay as they are.

The decay glide test needs care. Its first run now jumps straight to the port default of 10000 rather than stepping from 9999, so I add an explicit first run before changing the target to 3000. The glide after 116 blocks is then 1 ms higher than it was, and the expected value becomes 3040 instead of 3039. The final value of 3000 one block later is unchanged. In the "up" case the first run no longer moves 9999 to 10000, so that comment goes.

The new start-up test should pin down four things. Both levels at −120 dB give no sample above 1e-6 for the whole noise burst. `dry_gain` equals `db_to_gain(-120)`. The decay time is 2500 both in `dsp` and in the first tank. After activate, a zero-length run sets `dry_gain` to exactly 1 and keeps the decay at 2500.